The window program and the CLI both take the four address options (portal, search-host, notice, lines), but they hand them to the core in different shapes. The window program passes a flat list of strings like "--portal", value. The CLI passes ("--portal", value) pairs and strips the dashes itself. The window program then runs those strings through a second parser in core. We want one typed form of an address option that both front ends produce and that core applies. The parsing of --name=value should happen only in each front end's own parser. The window program's command-line tests should expect that form.

Today the window program's ParseCommandLine (built on QCommandLineParser) pushes "--portal" and its value as two separate entries into a std::vector<std::string>. main then hands that vector to TakeAddressOptions. That function parses it again: it looks for a leading "--", splits at the first '=', takes the next element as the value when there is no '=', and keeps anything it does not recognise in a leftover vector. The CLI has its own parser that builds pairs, and Run strips the "--" with substr(2) before calling ApplyAddress. So the same syntax is handled twice, and the data that passes between the parser and core is untyped. Nothing stops an odd token from being read a second time as an option.

I will add a small AddressOption struct to core, with key and value, plus a defaulted operator== so the tests can compare vectors of them. TakeAddressOptions becomes ApplyAddressOptions, which only walks the options in order through ApplyAddress and prefixes "--" to the error. Both CommandLine structs switch to std::vector<AddressOption>. The Qt parser pushes {o.name, last value}, the CLI parser pushes {name.substr(2), value}, and the CLI's Run no longer adds "--" itself. Fixing up the string-vector path instead would still leave two parsers. In the Qt path the options still come out in kAddressOptions order, each holding only its last value. The CLI keeps every option in the order given, and core applies them in sequence.

The test cases switch to brace pairs such as {"portal", "http://a:1"}. I also want to pin two edge cases. One is a value that itself contains '=', as in --notice=http://n/a=b, which must split only at the first '='. The other is a look-alike name such as --portalx, which must be a usage error that names portalx rather than being taken as a prefix match.